Today the interpreter stays silent when a computation quietly rests on values nobody wrote. Building a system or minimal cutsets completes the model, so undefined gates, basic events, house events and parameters silently become false, probability 0 or value 0. Truncating integer divisions, Booleans used as numbers and probabilities outside [0, 1] are clamped or read as 0 without notice. A cutoff that removes every cutset, for example because the mission date gives every basic event probability 0, just yields empty results and empty curves. Users need warnings that name the responsible items, each only once per evaluation, so they can trust or fix their results.

Right now the build-system and build-minimal-cutsets commands call the rewriter's Normalize, which calls VORNModel::Complete. That method turns unspecified events into basic events and gives gates, basic events, house events and parameters their defaults. The interpreter never learns which names got a default. The model side is being extended so that Complete takes an optional vector of UndefinedName and collects the names before it fills them in. Normalize passes that vector through, defaulting to null. On the interpreter side, I need a method that turns that list into a warning.

The warning can be long, since a large model may have hundreds of undefined names. So I list them one per line, only the first MAXIMUM_LISTED_NAMES (30), then say how many more there are. The warning has to say whether the names were completed (false, probability 0, value 0) or read as they stand (an event without distribution as probability 1, a parameter as 0). Commands that evaluate without completing need the second wording, so a single `completed` flag covers both. Names already reported in this evaluation are skipped, which matches how `warned_` already deduplicates by key.

Arithmetic problems need a different approach. The stochastic model can note that a truncating division or a Boolean-as-number happened since its notes were last cleared, but it cannot say where. I could track provenance inside the expression evaluator, but that is more invasive. Instead, when a note is set, I re-evaluate each parameter definition and then each event distribution at t to find the items that trigger it themselves. Then I clear the notes. Parameters go first so that an event is not blamed for a parameter it only reads. One method takes explicit lists, and another covers the whole model, with events only on request. Out-of-range probabilities (including NaN) are named once per event. _CheckValuesOfHandle runs these checks before a handle computation, because the computation itself clamps the values and hides them.

The truncated build is the subtle case. A false top event has no cutsets whatever the cutoff, so an empty result alone proves nothing. Only a search that the cutoff cut short, or a module expansion that dropped every cutset, shows the cutoff was responsible. I keep a BuildRecord for the current build, filled by the cutset searches. It holds the truncation count, the number of basic events loaded, whether all of them had probability 0, and whether expansion emptied the top. After a successful _BuildMinimalCutsets, _WarnTruncatedBuild reads that record. It also remembers, in zeroDateBuilds_, the handles built at an all-zero date under a minimum probability, storing the date and the minimum. The map is keyed on top name plus a line feed plus handle name, so that a later curve command can warn through _WarnCurveOfZeroDate. Because a plain forward declaration can't give me the nested UndefinedName type, VORNModel.h must be included in the header instead. I also need `<map>` and a forward declaration for VORNStochasticVariable. The implementation will probably use a walk observer to fill the record.

Tests should check several things. Completion names items by kind, events before parameters, each in name order. Common-cause group members and defined items are excluded. A second completion names nothing. On the interpreter side, the list stops at 30 names with a count of the rest, and repeated names are not warned again. A cutoff that empties an all-zero build warns, while a genuinely false top does not.